The test helpers that answer the error box and press Esc in a window create polling timers that nothing owns. When the helper finishes its work, or the test run ends first, those timers are never freed. The helpers should clean up after themselves so that leak checks on the test run stay clean.

Both answerErrorBox and pressEscWhenShown create a QTimer with no parent, poll every 1 ms, and capture the raw pointer in the timeout lambda. Whether the lambda deletes or stops the timer once it finds the message box or the window is something I still need to check in the parts of the lambdas I haven't read. If the target never shows up, or the application quits first, the timer stays alive with no owner, and a leak checker reports it.

The lightest fix is to parent each timer to QCoreApplication::instance(). The application object then deletes it on destruction, and any deleteLater already in the lambdas keeps working. I prefer this to a QScopedPointer or a static holder, because those would fight the lambda's own lifetime handling. The catch is that an application instance must exist when the helper is called. A test should run the helper, let the application shut down, and confirm the leak checker finds no stray timers.